The fuzz/replay harness cannot set up a simulated radio whose memory holds many identical-looking words, which is what unused words are. Because of that, late answers that happen to match another word's answer are never exercised. I want a seed setup byte to be able to ask for such a radio, so that these cases can be reproduced and checked.

Today LineSetupOf reads byte 8 only as the radio's own fault, taking it modulo 4. RunOverLine builds the radio from the layout row and files and then runs the script, so every word in memory is whatever the radio file holds. The failure I care about is a late or held-over answer that agrees with the bytes of a different word, which could then be accepted in that word's place. That only becomes likely when many words are the same, and the current setup never produces that. Bit 4 of byte 8 is free, since radioFault uses only the low two bits. I put the flag there and set alikeWords from it, leaving the setup layout as it is. The seed writer ORs in 0x10, and Key() has to include the flag so the ordering of setups stays correct.

When the flag is set, and after MakeRadio succeeds, I fill words 80 to 119 in the radio's memory. Each of these words becomes 0xFFFF, except every fifth one, which becomes 0x0000. That mirrors how unused words look. I do this before reading the family code, and I should check that area::kFamilyCode lies outside bytes 160 to 239 so the family is not disturbed. The new history6 seeds, such as four late answers among alike words on both a portable and a mobile layout, should pin down that the transfer never takes a late matching answer as another word's value.